The test on applying a saved view (the one that adds a view with two selected files, a.c and c.c, on a sorted panel) checks only what happens after the cursor moves. It does not pin how many selected-item queries setting up that view costs. It should fail if the setup asks for each selected name more than twice.

In this test, `start()` runs and then `add_view` opens "C:\Work" with a.c and c.c selected, reverse sort by extension and the cursor at 3. After that it records `mark` and checks the calls made by pressing Down. Nothing bounds the calls made while the view itself is applied. Applying it probably asks the host for each selected item, once for the buffer size and once to copy the item. A regression that asks again, say once per redraw or sort step, would go unnoticed because only the post-Down window is checked.

I take a snapshot of `host.log.size()` right after `start()`, before `add_view`, so the start-up traffic does not count. Then I count `FCTL_GETSELECTEDPANELITEM` entries since that point with the existing `calls` helper. Two selected names at two calls each gives exactly 4. An exact equality rather than an upper bound also catches a change that stops asking for the copy. The later `mark` and the Down checks stay as they are.